The schedule-scan benchmark has to build a whole wake-up dialog just to time a scan of a hundred-entry schedule. That means supplying a registry, a progress bar, a process starter and a directory watcher that the scan never uses, plus a hard-coded executable path. So any change to the dialog's wiring breaks or slows the benchmark for reasons unrelated to scanning. The benchmark should measure the scan on its own, with only the collaborators scanning needs, and keep the same per-iteration measurement and items-processed count.

Today the benchmark fills a Ports struct with every fake the dialog wants: clock, date text, registry, threads, log list, progress bar, controls, file reader, code page, timers, local-time converter, power, process starter, messenger, thread wait and directory watcher. It builds CWakeUpDlg with the kelmarwakeup.exe path. Each iteration calls ScanSchedule and then clears m_bScanBusy. The first scan hands its target to an arming thread that never runs, so the busy flag has to be reset by hand or later scans would probably be skipped.

The scanning logic now lives in its own arming component that logs through a separate logging object. So I will build the arming object and the log directly. The log takes the clock, date text, log list and a log file fake. The arming object takes files, code page, clock, date text, timers, local time, threads, messenger, wait, power and controls, plus the log, a host directory of "C:\\Orvisa" and a lead time of zero minutes. I could keep the dialog and reach into it, but then the benchmark would still depend on the registry, progress bar, process starter and watcher fakes, which is the coupling I want gone. The host directory must match where the schedule file is placed, C:\Orvisa\tvrecord.xml, or the scan would find nothing. A zero lead keeps the computed target plain.

The loop becomes arming.Scan() followed by setting m_scanBusy to false, keeping the existing comment's reasoning. This only works if that member is reachable from the benchmark, and I still need to check that. SetItemsProcessed stays at iterations times 100. The includes switch from the dialog header to the arming and log headers. I should confirm CFakeLogFile exists among the fakes and build the benchmark to check that the constructor's argument order matches.